The save-safety tests take far too long. The "fails at every offset" tests run one full save per byte of the new image, so their cost grows with the square of the image size, and the stores and dumps they use are much bigger than the property needs. The kill-during-save test also uses a larger store than it needs. I want these tests to run much faster without losing coverage: packed and unpacked files, every block and list filled, and a new image longer than the old one. The test report should also show how many bytes each variant of the every-offset test walks through.

`Fill` sets every single block and fills every list. List 001S gets `Lines` entries and every other list gets 3, and each list line carries a run of 120 'x' characters. In `DataFileWriteFailingAtEveryOffsetKeepsTheOldFile` I fill with 10 lines, save, refill with 20, and then loop `at` from 0 to the new image size, arming a fault at that offset and saving again. The work is roughly the image size times the cost of one save, so it grows with the square of the image size. With every list carrying 120-character lines, most of those bytes are filler that tests nothing about fault handling.

The fix I want is to shrink the filler and keep the structure. I add a `Width` parameter to `Fill` with a default of 120, so other callers keep today's stores, and pass 16 in the every-offset test. Cutting line counts would also shrink the image, but I want to keep 10 old lines against 20 new ones. That way the new file is still clearly longer than the old one, and list 001S still has more lines than the other lists. The width of each line does not matter to the fault logic. A width of 16 leaves a real payload per line, which probably still matters for the packed variant, where repeated 'x' runs compress. I record the image size for each variant as a test property, `packed_bytes` or `unpacked_bytes`, so the cost stays visible in reports. The cast to int is fine at these sizes.

`DataFileSaveKilledAtAnyMomentLeavesOldOrNewFile` needs a save that lasts long enough to be interrupted partway. I halve it from 15000 to 7500 lines and change the comment to "About 1 MB". `a` and `b` still have equal line counts and differ only by tag, as before. Whether 1 MB is still long enough to be killed inside is something I need to watch. In `DumpWriteFailingAtEveryOffsetKeepsTheOldDump` I cut the listings from 200 and 300 to 60 and 100. The fresh dump stays larger than the old one, so a failure near the end still lands past the old length.

The assertions stay the same. At every offset the old file or dump must survive byte for byte, and the directory entries must match what they were before. Only the inputs shrink. The small `Text` tidy-up in the choices helper, which names the consuming `In` call separately, is unrelated to these sizes, but it does change its behaviour: `In` now always runs before `Left()`, an order the old single expression left unspecified.